When a form asks to be centred on the main form, it opens in the middle of the screen instead. A dialog such as the log's Find window then appears far from the main window whenever that window has been moved. It should open over the main window's middle. Screen centring should remain the fallback.

Today PlaceOnScreen treats poMainFormCenter the same as poScreenCenter and poDesktopCenter. All three centre on the primary screen's available geometry, so the main form's position is ignored. In the Qt peer I want to look up Application->MainForm() and get its widget through WidgetOf. If that widget exists and is visible, I centre the form on the main widget's window() geometry, offset by half of ClientWidth and ClientHeight. In every other case I keep the screen-centre branch. That covers the form being the main form itself, having no main form yet, or the main form being hidden. I use window() so a frame around an embedded widget still counts.

The Win32 peer needs the matching behaviour through the window's owner. Tests in both backends should move the main window off-centre, for example to 12,34. They should then open Find and check that the two centres agree within 2 pixels.